Playback, the app's recording feed and headless runs each carry their own copy of the loop that replays a recording's key events, and the copies have already drifted apart. All replays should treat the same recording identically, with one place to fix or change that behaviour.

Today Playback::step walks `recording_.events` from `next_` while an event's frame is at or before `steps_`. It presses or releases a key only for events exactly on the current frame that are not `musicWord`. App::feedRecording does the same with `playbackEvent_` and `stepsPlayed_`. HeadlessTable::run works differently: it seeds an iterator with find_if on the runner's finished frames and then advances only on an exact frame match. I want one free helper in its own replay header. It takes the event list, the caller's cursor by reference, the current frame and a callback for each key. Each caller keeps its own cursor and its own key sink, such as `screen_.key` or `table_->key`, so a method on Recording would fit poorly.

The semantics to keep are those of the `<=` walk. Stale events behind the current frame are skipped without being delivered. Several events on one frame go out in order. `musicWord` entries are passed over. Events for later frames stay queued. Because stale events are skipped, HeadlessTable can probably start its index at 0 and drop the find_if and `<algorithm>`. A test should pin each of these cases and the resulting cursor position.